Two tool-window behaviours have no test coverage. The "add watch" dialog should list only symbols that are not yet watched. After the user adds a selection, the new entry should appear in the watch list and drop out of the dialog's list once it refreshes. Restoring a saved layout should also put the memory window back the way it was saved: visible, with its View menu action checked, and in the saved display base (hex in this case). Without a test, regressions in either area would go unnoticed.

The fixture already lets a test compile a program and exposes the core's watch list, the run PLC's symbol table, the watch and memory windows, and the menu actions. I want one test that drives the add-watch dialog against a real symbol set. I first watch "A" and build the dialog. I then read its list widget item by item and check that "A" is missing and "B" is offered. After selecting "B", adding and refilling, the watch count should be two and "B" should no longer be listed. Using exact-match lookups keeps the check from passing by accident on similarly named symbols.

The second half covers layout restore. A layout that records the memory window as shown should switch that window on when loaded, not merely move or resize it. The checkable ViewMemory action has to end up checked too. Otherwise the menu and the window disagree, and the next toggle would do the opposite of what the user expects. I turn the window on, set display mode 1 (base 16), save into an in-memory stream, then toggle it off and reset the mode to 0. After rewinding the stream with SetPosition(0) I load it back.

I assert on visibility, the action's checked state and DisplayMode() all together. Any one of them could be restored while the others are missed. The assertion that the window is hidden before loading makes sure the visibility check means something. If the loading path does not yet restore visibility or sync the action, that code needs a look as well.